The end-to-end simulation tests set up their serial port by hand, copying the baud rate, event char, events and buffer size that the app applies. They can drift from the real device setup. The tests should open the port exactly the way the application does.

Right now SplitBurstStreamGivesEverySentValue configures its TComPort inline. It sets br115200, event char 13, a fixed list of events and an input buffer of 64000. Those values duplicate what the app's main-port setup does, probably in ConfigureMainPort. The Receiver in the other test sets only the baud rate, so it already differs from the application. ConfigureMainPort is declared in the chart settings header next to TKartex, so pulling it into tests drags in chart concerns. I'll move it and SetBaudFromText into their own header, app/port_settings.h. The chart header then includes that and drops its TComPort forward declaration.

In the test I call ConfigureMainPort(port) before SetPort(device). The device path then comes last and is not overwritten by the shared setup. Callers of the old header still need checking, and the build needs the new source added. The test should still prove that every sent value arrives across split bursts, now with the application's real settings.